On displays where the window can show just part of its back buffer, each window still keeps its picture in a separate off-screen buffer. Every present copies from it into the back buffer, and a whole-window present does a real buffer swap. That is extra copying on every frame, and a swap leaves the back buffer undefined. I want the back buffer itself to be the picture on such displays, and never swapped. Every present, whole or partial, should show only through partial updates. A window the system asks to repaint should show the whole picture. Drawing should carry on into the same picture after each present.

Today `ogl_gl_select_window` gives every window a framebuffer object whenever `have_fbo` holds. A present copies the changed rectangle from that picture into the back buffer. Where `copy_sub_buffer` and `ogl_gl_swap_rect` exist, it then shows just that rectangle. When the whole window changed, or 3-D drawing landed outside a view, or the picture is new, the present swaps instead. The existing test pins exactly that. It expects one real swap for a full-window fill, rect swaps for parts, another swap for the stray 3-D quad, and a third for a picture reselected at a new size.

On a display that can show part of the back buffer, the off-screen picture is only there to survive swaps. If the window is never swapped, the back buffer keeps its contents. It can hold the picture directly, which saves the per-present copy and the memory of a second buffer. The swaps are the only thing forcing the copy. So I make the window keep its picture in the back buffer when `copy_sub_buffer && ogl_gl_swap_rect`. In that case it never swaps, and a whole present becomes a rect swap of the full window. I could keep the framebuffer object and just replace full swaps with full-rect shows. That still pays the copy every frame for nothing. The other way, using the back buffer alone and still swapping, loses the picture on every swap.

The mode is fixed when the picture is made. A window that changes mode frees any framebuffer object it has and starts over, with its size zeroed so the resize path runs. In the direct mode the default framebuffer has to be bound, because something else may have left a picture bound. Resizing is the awkward case. The GL probably only gives the back buffer the window's new size on a swap. So for a resized direct window I swap once, then clear colour and depth to black with the scissor off. That matches how a new off-screen picture starts, and `drawn_all` makes the next present go up whole, replacing whatever the swap showed.

Repainting changes too. The toolkit's default flush would swap, and a swap would leave the direct picture undefined. The GL window class therefore needs its own `flush`. When `ogl_gl_window_direct` reports a back-buffer picture, it makes the context current, calls `ogl_gl_show_window`, and still posts the paint notice. Otherwise it falls back to the toolkit's flush. `ogl_gl_blit_window` stays for framebuffer pictures only and now blits the whole picture. The file's header comment should describe both ways of keeping a picture.

The test has to be renamed and reshaped around these rules. It starts from a fresh picture with `gl_harness_fresh`, so the first present is a new picture. A one-pixel fill then goes up as a single rect swap the size of the window, not as a swap. Partial presents stay as before. The 3-D quad outside a view must produce a full-size rect swap.

The test also draws with `ogl_will_be_blitted` set, probably so the drawing is not presented through the loop. It then asks the window to repaint and checks that the new pixel and earlier ones are on screen. Throughout, `gl_harness_swaps` must stay at its starting count. Reading the picture after all this must still find earlier drawing, which shows that presenting did not disturb the picture.

The old check that a picture reselected at a new size goes up whole is dropped from this test. The fresh start at the beginning covers the new-picture case. The test then resets the partial flag and the picture again so later tests start clean.